When the user switches the document's file version (for example to "Версия 03"), the toolbar's version button keeps the same picture, so the current version cannot be seen at a glance. The button should show an icon that reflects the active version. Versions with the same leading digit (3 and 33, 6 and 63) should share one icon, and different families should look different.

At present the version switch updates the status bar ("Версия файла успешно изменена."), marks the document as changed, and checks the right menu entry. Nothing changes the image on the toolbar's "keyChange" button, so the button gives no sign of which format is active. I want one place that maps a version number to an icon, and the switch logic should set the "keyChange" button's Image from it whenever the version changes. Building it in one place, rather than picking pixmaps ad hoc at each call site, lets both the toolbar and the tests ask for the same picture.

The mapping has to group versions by family: 33 should draw like 3, and 63 like 6, while 3 and 6 must differ. The icon code probably lives in the toolbar icons module, which the test will need to include along with the toolbar class. The test should render icons to 16×16 images and compare pixels. It should check that the button's image after switching to version 03 equals the icon for 3, that 3 and 6 differ, and that 33 and 63 fall back to their families.